When a value falls below the smallest SI prefix and ends up with a mantissa under 1, such as 0.15, the text shows one significant digit too few. With three significant digits it prints "0.15" instead of "0.150". Output should always carry the requested number of significant digits.

SiText divides the value by a power of ten and counts the digits before the decimal point to decide how many decimals to print. Today any mantissa with magnitude below 1 is treated as having one whole digit. That is wrong for a prefix-clamped value like 0.15, which has no significant digits before the point. So decimals comes out one short, and smaller mantissas lose more. Using floor(log10|mantissa|)+1 directly gives 0 for 0.15 and negative counts for smaller values, which adds the right number of decimals.

The old `< 1` guard also handled the second pass. After 999.96 rounds up to 1000, the loop moves to the next prefix, and the mantissa there is just under 1 but prints as 1. On that pass I fix the whole-digit count at 1, so the output is "1.00" and not "1.000". Removing the guard means a zero mantissa would reach log10 on the first pass, so I still need to check that zero is handled before this loop. Tests should cover 0.15 at three digits, a still smaller clamped value, the 999.96 bump, and a negative value.